The port-access helpers and the serial and accelerometer link code take the whole shell Session, so the link layer depends on the shell. Report and clear of port failures should need only the link state, clock, pump, settings and status output. That way the link code can be built and tested without a full session.

Right now this header forward-declares Session. ReportPortFailure reads session.link.reportedPortFailures and calls AddStatusMessage(session, …). ClearPortFailure only erases from session.link.reportedPortFailures. Because both take Session&, every link file includes shell/session.hpp and reaches through session.link, and the port files also through session.clock() and session.pump(). I'll take a const LinkContext& in ReportPortFailure, since it needs both the link state and the status sink, and route the message through ctx.status.AddStatusMessage. ClearPortFailure needs only the map, so it gets LinkState&. That keeps callers from building a whole context just to erase an entry. The reporting rule stays the same: nothing happens on an ok status, and a message is logged only when the advice for that path differs from the last one.

The callers in the serial and accelerometer ports have to be converted too. Their Serial()/Accel() accessors go away, and the session.hpp includes can probably be dropped. A test should build a LinkContext with a fake status sink and check three things. The same failure twice produces one message. A changed reason produces a new one. After ClearPortFailure, the same reason is reported again.